A model cutplan can't be pickled or deep-copied today. Its operation list holds callables that pickle cannot find by name, such as the descriptor read behind `x.shape` or `F.max_pool2d`, so saving a plan to disk or calling `copy.deepcopy` on it fails. Users want to save, reload and copy cutplans, and the other fields of the plan should carry over unchanged.

The cutplan class built in `make_model_cutplan_class` has no custom pickling, so pickle falls back to the instance `__dict__`. That dict holds `ops_and_gate_names`, a list of (operation, gate name) pairs. Some of those operations are objects pickle cannot reference by qualified name, like the `shape` descriptor read or the functional `max_pool2d`. Deepcopy goes through the same reduce path, so it breaks too. I'll add a `__getstate__` that copies `__dict__` with `PyDict_Copy`, so the live object isn't touched. For `ops_and_gate_names`, I'll rebuild the list, passing each operation through `tavrix.flowscope.tracing._picklable_operation`, which wraps it as a picklable reference to itself. I'll cache that helper in a `gil_safe_call_once_and_store`, the same way `are_indices_continuous` is cached. Each pair is unpacked strictly with `unpack_exactly(pair, 2)`.

I only rewrite the list when it is exactly a `list`. I read it with `getattr` and a `None` default, so a plan missing the attribute still pickles. I don't need a `__setstate__`, provided the references unpickle back into the real operations. I should check that in `_picklable_operation`. Elsewhere, the plan now keeps `labels_by_nodes` as a plain dict rather than the walk's live view, so that field pickles too. Tests should round-trip a plan through `pickle.dumps`/`loads` and `deepcopy`. They should check that the operations come back identical (`is`) to the originals and that the gate names and other fields match.